Access-list items written in CIDR form, such as "10.0.0.0/8", are not understood today. The address-and-mask parser only accepts a dotted mask after the "/", so a prefix length makes the item count as a host name that never matches a client. Administrators expect CIDR notation to work. A full address followed by a prefix length of 0 to 32 should be accepted, and dotted masks should keep working.

Today parse_ip_and_mask runs check_ip_address on the text. If that does not succeed and stops at a "/", the rest is checked again as a dotted address. A bare "8" is not a dotted quad, so "10.0.0.0/8" probably falls out of that second check, and the access-list builder logs it as a name. I will add a small helper, parse_prefix_length, and declare it in the header so the access-list code can share it. It takes one or two digits with nothing after them and returns the value only if it is at most 32, otherwise -1. The prefix path applies only when the part before the "/" is a complete address. check_ip_address stops at the slash, so I copy that part into a std::string and check it with complete set to 1. When that path succeeds, stop is set to null. In every other case the code falls through to the existing dotted-mask check with the caller's complete flag, so partial input behaves as before.

I am not touching check_ip_address itself, because other callers depend on how it behaves and where it stops. The access-list builder needs a matching step that turns a prefix into the address and a per-octet mask. Tests should cover /0, /32, /33, /8, a leading-zero form like /08, three digits, an empty prefix after the slash, a short address such as "10.0.0/8", and dotted masks that must still parse.